The screenshot command can only find a window by its exact title. That fails when the title changes or is not known, even though the window's class is stable. I want to capture a window by its class name too, with `vyxmachine screenshot --class CLASS FILE.png`.

Today, Screenshot takes an optional title. It calls FindWindowA(nullptr, title) and falls back to the whole screen area when no title is given. If the lookup fails, or GetWindowRect fails, it releases the screen DC, prints "no window titled" and returns kBadInput. FindWindowA already accepts a class name as its first argument. So the smallest change is to rename the parameter to a neutral `name` and add a `byClass` flag that picks which argument receives it. I give the flag a default of false in the header, so existing calls keep compiling. I rejected a separate function because it would duplicate the capture path. The error message has to say "of the class" or "titled" so the user knows which lookup failed.

The command line needs a `--class` branch. It also needs a guard so that a lone `--window` or `--class` is not taken as the output file name. Tests should check three things: that class lookup finds a window, that each wording of the error appears with kBadInput, and that a bare option is treated as bad usage.